Adding a device family today means touching shared code in several places. The family has to get an entry in the Family enum. Its window forms have to be added to a central table in the device window code. Its element lists and routines also live in shared places. Each family should be self-contained: its descriptor should say where its images are stored, which element lists it fills, and which window forms it has. Shared code should then find all of this through the descriptors, so a new family needs no central edits.

For the panel family, the descriptor currently carries only `.family = Family::Gira` besides its image size, types and layouts. Its three window forms, kGiraWindow100, kGiraWindow104 and kGiraWindow200, are declared and listed in device_window.cpp next to every other family's. DeviceWindow looks a type up through FamilyOfType, then scans that global table for forms whose family matches. I am removing that central knowledge. The descriptor gains a `store` index in place of the enum, a `lists` span of ListBuilder entries, and a `windows` span. DeviceWindow can then walk `family->windows` directly, and DeviceWindows concatenates the forms of every family. The panel's image store is 1.

The extern declarations of the window forms move next to the descriptor, since the forms are still defined in the pages file. The panel fills two lists. PanelInputs goes under kGroupLoops with precedence 2, so a second-generation panel's inputs give way to a loop module's list at the same address; Vela uses 0 and Kima 1 there. PanelIndicators goes under kGroupPanel. The 1052 edition shares the store and the lists, but it only has the first two layouts, so it gets the first two windows. Keeping kWindows in the same order as kLayouts matters, because the 1052 slice depends on it.

The include of bus/routines.h gives way to the panel's own lists and routines headers. What still needs a look is the other code that used FamilyDescription or Family::Gira, and the image pairs, which are now keyed through ImageSlotOf. Tests should pin down three things. DeviceWindow should return the right form for a panel at versions 100 to 103, 104 and 200, and a 1052 should never get the 200 form. DeviceWindows should list every family's forms exactly once. When a loop module and a panel share an address, the loop group should show the module's list.